The exam driver's callback server in VexaV2Orient listens on 127.0.0.1 and answers any local process that connects. It should answer only processes that run as the same user as VexaV2Orient. A connection from another user should be cut off before its request is read, with one line on stderr naming the program, the peer and both user ids. Requests from the launcher's own user must still be answered as before.

Today StartServer passes Serve and self to StartLoopbackDaemon with no unescape hook and no error out-parameter, and hands back a raw MHD_Daemon*. TMainDataModule keeps that pointer and calls MHD_stop_daemon itself, both in its destructor and on the constructor's failure path when no driver port above kFirstPort is free. The command server holds its own raw daemon_ in the same way. The owner check and the stderr lines belong in the shared loopback start-up, so both servers get them, and the lines need a program name ("VexaV2Orient" here, "ZUL" for the command server). I plan to replace the positional helper with LoopbackServer::Start, which takes a LoopbackServerOptions and returns a std::unique_ptr that stops the daemon when it is destroyed.

In the header, the MHD_Daemon forward declaration becomes a LoopbackServer one and server_ becomes a unique_ptr. The destructor is defaulted in the .cpp, where the type is complete. On the no-free-port path I still reset server_ explicitly before throwing, so the daemon stops before the exception leaves the constructor. StartServer still returns null when the port is taken. The test should run as root and connect as uid 65534. That request gets no answer, and stderr shows "VexaV2Orient: connection from 127.0.0.1:" and the "refused: its socket belongs to user 65534, not to user 0" line, with no "callback /sessionComplete". The same request under the launcher's own uid gets status 200.